When pairing a headset or LINK, or removing a device, fails after the person has already left the pairing page, nobody is told: the failure disappears silently. Even when the error box does appear, it only gives the raw result and never says what state the devices are in now, for example that the dongle joined the network but the headset's list does not hold it. Every failed operation should be reported exactly once, including after leaving the page, together with what the devices were left with. A failed operation should also no longer count as a network change.

Today `reportFailure` first returns if the dongle is gone or stopped. That part is right, because the page goes back on removal. It then also returns whenever the visit is over or `m_state` is still `not_initialized_state`. So a chain that fails after the person navigated away is lost, and so is one that fails during a visit before the page's state was initialised. When it does report, code `InvalidDongleState` produces the service-mode hint and anything else produces `showError` with the title and result. Those steps run in sequence, and a failure part-way through can leave the dongle and headset disagreeing. The person gets no word about that and cannot know whether to pair again.

I want one report per failure. During the visit, I keep the hint for code 11, but only once the state is initialised. Everything else goes to an error box that also carries a sentence about what was left behind. That box is a new `tellError` helper, which I still need to write and declare. Outside the visit, the page cannot show its own box without it standing over another page. So I go through the director and emit its `showMessage` with the warning kind, the title, and the result text followed by the left-behind sentence. The director is reached through `container->getDirector()`, and I guard against it being null. I also log every failure on a running dongle with `qWarning`, so one that is only shown later still leaves a trace.

The left-behind text depends on which step failed. The fail handler already receives `failedStep`, the step's name. So each operation gets a small map from step name to sentence, built with the same `tr()` names the chain uses, and `reportFailure` takes the looked-up value. An unknown step yields an empty string, and no extra paragraph is added. The wording differs between the headset pair, the LINK pair and the removal, because each does its steps in a different order. For example, the LINK's PAN is set before its address, so a failure at "Set Address" means it joined under its old address. Probably the step names in `pairHeadset` and `pairLink` are "Set Address" and "Set PAN" as they appear in their `Promise` calls. I need to confirm that each key matches the real step name exactly, since a mismatch would silently drop the sentence.

`appendToNetwork` already takes three loose strings, and the leftIn map would make a fourth. Instead of adding another parameter, I bundle them into an `Outcome` struct in the header, and the header needs `<QMap>`. This file needs the director's include.

There is a second problem in the finally steps. They set `m_networkChanged` unconditionally, so a failed bind or removal still makes the page believe the network changed. That probably triggers a needless password step later. I capture a shared `failed` flag that the fail handler sets. The finally step only marks the change when that flag is clear and the result code is `Ok`. The bind's finally step still emits `updateUI` either way, so the lists refresh after a failure too.

Tests should pin down several cases. A failure after leaving must reach the director exactly once and include the step's sentence. A code 11 failure inside an initialised visit must give the hint and no box. A failure inside a visit before initialisation must now give the error box. A failure with a stopped or missing dongle must give nothing. After any failed chain, `m_networkChanged` must stay false, and it must be set after a successful one.